The benchmark compares a keyboard key click in the app against the same action done directly on a plain Qt text edit. Right now the plain-Qt version of that action is written out twice, once in the key-click case and once in the large-text key-click case. If one copy changes and the other does not, the two measurements stop being comparable. The baseline should be defined once, so both cases always measure exactly the same plain-Qt work.

In keyClickCase and largeTextCase, the plain side of the "keyclick" and "large-keyclick" measurements both use an inline lambda. It takes the plain QTextEdit's text cursor, copies the cursor's char format, sets the font families to Module1::FrenchPhoneticFont, inserts the key's code with that format, and writes the cursor back. The two bodies match line for line today. Nothing ties them together, though, so a later change to what a "plain click" means could reach only one of them.

I'll move that body into a free function placed before openMainWindow, taking the QTextEdit pointer and the code string. Each lambda then only captures plain and code and calls the function with plain.get(). Giving the function a comment that says it models what a key click does in plain Qt also documents the baseline. A shared lambda variable would also work. But the two cases live in different functions, so a named free function is simpler than passing a callable around. The prepare step that focuses the field stays as it is on both sides.

Behavior must not change. The cursor is still taken and set back on each run, and the format is still taken from the current cursor position before the font family is overridden. The font is still named by converting the UTF-8 constant. Probably the "large-typed" measurement and others have similar inline code worth checking for the same drift, but I'll leave those alone here. A quick run of both cases should show the plain side inserting the phonetic-font code exactly as before.